Several test suites repeat the same setup by hand: build a temporary installation, a session and a message recorder, set the session key, then open the working database. This should live in one shared place, so fixtures and standalone tests stop duplicating it and cannot drift apart.

Today the Pantallas fixture derives from ::testing::Test and holds its own InstalacionTemporal, a Sesion built from it, and a MensajesGrabados. In SetUp it assigns sesion.clave from textoClave(), calls abrirBaseDeTrabajo, and then sets sesion.rutaAyuda. Consultas and AvisoInicio have the same members and the same two opening lines, and several standalone tests repeat the key assignment before opening. I am replacing all of that with a shared test-support base fixture in sesion_de_prueba.h plus a free abrirSesion(sesion, mensajes) helper that sets the key and opens the base.

Pantallas still needs its help path, so it keeps its own SetUp override. That override calls SesionDePrueba::SetUp() first and then assigns rutaAyuda from sesion.instalacion. The member names sesion, mensajes and instalacion must stay identical in the base, because the test bodies use them directly. A fixture that already defines its own abrirSesion method needs the qualified veluma::test:: name. A fixture that already defines its own abrirSesion method has to call the helper by its qualified veluma::test:: name. Tests that expect opening to throw, such as a missing auxiliary base or a newer version, should still reach that error with the key already set.